The instrument panel loses data. Opening a saved protocol shows every instrument as typed text, so a stored instrument and device are never chosen in the lists. Tabbing through the instrument boxes without typing anything can switch to a list entry, refill the serial numbers and blank the certificate. A save after that quietly changes the protocol. A serial number typed under an instrument name that is not stored is wiped as well. Deleting a stored instrument, or a stored entry of an editable set, happens at once with no question asked. Nothing shown should be lost, and deletions should be confirmed first.

Today `setEntry` puts both combo boxes at their blank entry and writes the instrument name and serial number in as edit text. `currentTool` is built from the entry itself. Only `selectStored` looks the instrument up in `lstTools`. It then picks a device by serial number alone and moves `cmb_numbers` to it. That shows the stored certificate in place of the one the entry carried. In `slot_cmb_numbers_indexChanged`, when no stored instrument is chosen, the numbers are refilled and the box is reset to index 0, which throws away the typed number and its certificate.

I want `setEntry` to do the choosing itself, but only when the list holds the entry exactly. If the name is empty or unknown, the old typed path stays. If the instrument is known, I select it, which refills the numbers. Then I choose the device only when `deviceIndex` finds the number and the stored device equals `Device::fromEntry(entry)`. Otherwise the number and certificate stay typed at the blank entry. That typed tail becomes a helper, `showTypedDevice`, so the unknown-name branch and the number slot can share it. `selectStored` then shrinks to `setEntry(currentEntry())`. The number slot saves `currentEntry()` before it refills and shows it again afterwards.

I also need `toolIndex` and `deviceIndex` here. They live in an anonymous namespace of the measuring-tool code, so they have to move somewhere both files can include. A header next to `Tool` is probably the right place. I also have to check that `Device` has an `operator==` that covers the certificate fields. I am dropping the local `setBoxEditable` helper and its `QCompleter` include. I still need to check that no caller in this file is left and that case-sensitive matching for editable boxes is set up elsewhere.

The Tab problem is Qt's own doing. When an editable box loses focus, it may pick the entry whose text matches, and here that refills the numbers and blanks the certificate. The code suggests two ways around it. I could make the boxes non-editable, but typed instruments must stay possible. I could block the index-changed slots, but then the box and `currentTool` could drift apart. Instead I remember `currentEntry()` on `FocusIn`. On `FocusOut` I hand the event to the box myself through `QCoreApplication::sendEvent`, with a `bLeaving` flag so the filter does not catch it again, and then I consume it. If the name and number texts are what they were on entering, and the entry now differs, I call `setEntry` with what was shown. If the user did edit a text, Qt's choice stands.

For deletions, `slot_btn_deleteItem_clicked` asks `CUserDialogs::confirm` with `g_sDeleteReferenceTitle` and `g_sDeleteReferenceQuestion`, filled with the item text. `CEditableSet::slot_comboBoxItemDeleted` gets the same question. There, only the sub-items showing the deleted entry are blanked, before `refillSubItems` lets the rest find their text again. Those two strings and the dialog helper must exist in the base module.

A test should open a protocol whose instruments match the stored list exactly and check that they come up chosen. It should open one whose certificate differs and check that the typed certificate survives. It should Tab through every instrument box and then save, and the bytes must be unchanged. Saving and reopening must give the same protocol. A typed number under an unknown instrument must survive picking a number. Declining the confirmation must leave the lists as they were.